On the label canvas, a selected element's frame and handles can be covered by elements that sit above it in the stacking order. Each element's selection decorations are drawn right after that element, so any later element that overlaps it paints over its frame and handles. That makes the selection hard to see and the handles hard to grab. Frames and handles of selected elements should always appear on top of every element on the canvas, in the same place as before. Drawing an element into an image elsewhere must keep its decorations as it does today.

Today drawWithPrinting walks children_() in order and calls drawRectObject for each element. drawRectObject draws the element, restores the painter, and then calls drawSelectionDecorations at x0, y0. Decorations are therefore stacked in the same order as the elements. Anything drawn later paints over the frame and handles of an earlier selected element. The walk deliberately reads the list again after each element, because drawing can change it.

I don't want to change drawRectObject's signature or its callers. Other callers, such as image rendering, rely on it drawing decorations itself. So during the canvas walk I set a flag that tells drawRectObject to skip them. I collect the selected elements and, once the walk ends, call drawSelectionDecorations for each one. The flag is thread_local because images may be drawn on another thread while the canvas is being painted, and a plain static would suppress their decorations. I set the flag just before each drawRectObject call and clear it right after, so nothing else that runs during the walk sees it set. For the deferred pass I have to rebuild the origin drawRectObject would have used. That means taking tranRect(), subtracting familyFixedOffset() on the axis chosen by isPrintHorizontal() when this is a preview, print view or cover, and scaling by DPIScale(). Elements with no rect are skipped. The outline-view argument is passed as false, like the call in the walk. I should still check that this formula matches how drawRectObject computes x0 and y0. Selection state is read after each element is drawn, so a change made while drawing is respected.

A test should place two overlapping elements, select the lower one, and check that its handle pixels show above the upper one. It should also check that an image drawn during a canvas paint still gets decorations, if that can be arranged.